When a project sits under a directory whose name Make cannot read in a path, such as "site (2)", the dependency file written for a resource build leaves out every embedded file and listed directory. Each absolute path contains the unreadable name, so each one is dropped. Make then never rebuilds after an asset is edited, added or removed. Where possible, these dependencies should still be recorded, using a path Make can read that points to the same file from where the build runs, such as "../www/a.css". Projects in such directories should then rebuild correctly.

Today `write_dependency` turns the path into an absolute one with `absolute_path`, escapes it for Make with `escape_make_path`, and when the escape gives length 0 it returns true without writing anything. The idea is that the directory's own entry stands for the file. That breaks down when the unreadable part is above the project. The directory's absolute path holds the same name, so it is dropped too, and nothing reaches the dependency file. This is the "site (2)" case.

Make resolves relative prerequisites from where it runs, which is the directory the run began in (`cwd`). A path relative to `cwd` often leaves out exactly the shared prefix that holds the bad name. So when the escape fails, I will compute the relative form and escape that instead. Only if that also fails will I keep the old fallback. I am not trying to widen what `escape_make_path` accepts, because the existing comment already treats such names as ones no rule can hold. I am also not switching every entry to relative paths, because the absolute form is fine whenever it escapes.

The helper walks the shared leading components of both paths, emits one "../" for each component left in the `from` path, and appends the rest of the target. It writes "." when the two paths are equal and trims a trailing slash, so the result is ".." rather than "../". It refuses paths that are not absolute and target paths with "/./" or "/../" in them. The `from` path is not checked for those. I assume `cwd` is already normalized, which probably holds but needs a look. It also refuses when "../" would not fit, or when the remaining text plus the terminator would overflow. For the buffer, I will use the scratch piece just before `absolute`, the one `url_of` writes. I need to confirm that nothing from `url_of` is still live while `write_dependency` runs, and I will update the header comment on `PATH_SCRATCH` to say the relative path shares that piece. If the relative path still contains the bad name, because the file lies outside the tree under `cwd`, the escape fails again and the old skip applies.

For the test, I will place the project inside "site (2)" in the existing asset-sets test. That test should still see the program holding exactly the trees after every step, which proves that edits, additions and removals trigger rebuilds.